The consistency check does not recognise stock figures that are absurd. If an article's total stock, or the sum of its location rows, is non-finite or far beyond any plausible quantity, the check says nothing about that. At most it reports a mismatch, and the absurd value itself is never called out. Such values should be reported as implausible findings of their own, so that damaged data stands out.

Checker::articleTotals compares each article's LAGERBESTAND with the summed location rows using differs(). Today differs is written as fabs(a - b) > kTolerance, so a NaN never counts as a difference. A huge value that is offset somewhere else within the tolerance also passes unnoticed. I plan two changes. First, I invert the test to !(fabs(a - b) <= kTolerance), so a non-finite value never matches. Second, I add a separate Unplausibel finding kind, raised when either the article stock or the location sum fails app::plausibleNumber. This kind has to be registered in allFindingKinds, reset to zero alongside the other counters, and given a title in kindTitle. It also needs three new message keys: one for the title, one for the article stock and one for the location sum. I chose a separate kind over folding the case into the mismatch findings because a value can be absurd while the two sides still agree, and it is the absurdity I want the user to see.

The tests should pin down both sides of the data. One row pushes the article total up by 4e9, which should give the existing lagerorte and bewegungen findings plus one unplausibel. Another row pushes a location's stock down by 4e9 and expects the lagerorte, ortBewegungen and unplausibel findings. In each case the test's second statement undoes the change, with the opposite sign.